Summarising a payment list reads every record's amount digit by digit. This is slow on large lists, where almost every amount is short and stands well into the line. Amounts should be read faster in that common case. The totals and the records accepted or refused must stay exactly as they are now.

Today `TPodsumowanie::Zapowiedz` checks the amount with `SameCyfry`, bounds its length by `kCyfrKwoty`, and then converts it with `Liczba`. That is a byte-by-byte pass twice over. The shortcut check in `RekordBezUwag` does the same work with `SameCyfry` and a search for a non-zero digit. So for amounts of up to eight digits I want to use `scan::KrotkaLiczba`. It is given a pointer to the end of the digits and their count, and it reads the eight bytes ending there as one word. Those eight bytes must lie inside the line, so I take this path only when the field starts at offset 8 or later. That keeps the read inside the line whatever comes before the amount. Longer amounts, or ones near the line's start, keep the old path. I am not rewriting `Liczba` everywhere, because the narrow path covers most records.

The result must match the old path exactly: the same value, and refusal of any non-digit byte. An empty amount is refused. I still need to check that the old path also gave no amount for an empty field. It also needs a look whether `kCyfrKwoty` is at least 8, so the short path accepts nothing the old one refused. A test should put random bytes before digit strings of 0 to 9 characters, sometimes with one byte broken, and compare the result with `std::stoull`. Separately, `RekordBezUwag` now takes the profile as a parameter, and the line checker keeps a pointer to it.